Camera-file error messages have three problems today. A path with control bytes goes to the terminal raw, so a crafted file name can retitle or clear the screen. A missing image is named twice, with no reason given. A camera file given as a FIFO slips past the 1 MiB size cap.

The camera-set check has problems too. Its fx message can round a value just past the bound down to the bound itself. fy should be held to fx's range. Copy detection should treat -0 as 0 and ignore an RGBA image's alpha.

Each message should name a path once, escaped, with the OS reason.

Today `fail` and the image helpers (`declaredSizeCheck`, `depthAndColourDiffer`, `emptyColourImage`, `readColourImage`) write paths straight into their messages. The "Reading file" line on stdout does the same. A name holding ESC or BEL sequences therefore reaches the terminal untouched. Every place a camera, colour or depth path is shown should go through one escaping helper, so that ESC appears as \x1b and BEL as \x07. My test builds a colour path with an OSC title sequence and a clear-screen sequence, and a camera path with the clear sequence. It checks the stdout line and the whole thrown message byte for byte.

The PNG and Netpbm readers currently throw "Cannot open file <path>", with no reason. When `namingTheFile` wraps that in "cannot read the colour image \"<path>\": ", the path appears twice and the reader's copy is not escaped. The reader's open failure should carry the errno text. A folder would then fail as "Is a directory" rather than as a short header. The camera code should catch that specific error and keep only the part after the name. The depth case in `BadFilesAreReportedWithTheirNameBeforeAnythingElse` then expects "CMatrix::readFromPNG: Cannot open the file: No such file or directory". The colour case in the new test expects the same text from `CTensor::readFromPNG`. Catching a dedicated error type is better than string-trimming `what()` in the camera code, because the reader knows where its name ends and the caller does not.

The size cap is probably checked against the file's size before reading. A FIFO reports no useful size, so that check passes and the cap has to hold during the read. The test makes a FIFO and starts a writer thread. The writer sends a valid camera head, then up to 64 blocks of 65536 blanks, and stops at the first failed write. The reader should give up past the cap and report the same "is larger than 1048576 bytes" text as a regular file would. Once the reader closes, the writer's next write would raise SIGPIPE and kill the test binary. So I ignore SIGPIPE around the read, which is why `<csignal>` is needed, and restore the old handler afterwards. The writer's `open` blocks until the reader opens, so the reader has to actually open the path for the test to finish. It also needs `mkfifo`, `open` and `std::thread`, and I should check those headers are included.

For the camera set, printing 200.0001 with default stream precision probably shows 200, which reads as if the value were at the bound. Nine significant digits, as `std::numeric_limits` suggests, give 200.000107 and 3.39999995e+38. fy should get the same twice-the-median and half-the-median range as fx, named "fy" and compared against the median fy. The test covers a huge fy, a fy just below half, and restores each value so the final swap still yields no problem.

Copy detection should compare numbers as values. A -0 in R, K or t must match a written 0, which a byte-wise hash would miss, so the hashing probably needs normalising zeros first. Images should be compared only on the channels the filter reads, so zeroing `w` in the first pixels changes nothing. The test captures the copy message first, then perturbs these fields in two cameras and expects the identical message.

The other test suites' expectations move with the readers. Writers append the reason, the missing-PPM stderr line goes away because the message names the file once, and folders report "Is a directory".